Printed PDFs can currently only be redrawn whole: every page of the print goes into the new file. A print renderer that asks for a specific run of pages has no way to get just those. It needs a new PDF with exactly the pages it asked for, counted from zero. Any asked-for page beyond the end of the print should come out blank, the size of the print's last page. A request that starts past the end of the print, or asks for no pages, should be refused with an error. Full-document rendering must keep working as it does now.

Today `renderToFile` opens the printed PDF with `openDocument` and refuses a document with no pages. It creates a `PDFContext` and loops over every page. For each page it reads the page's size, begins an output page of that size, and draws the page with `poppler_page_render_for_printing` inside a save/restore. It then calls the page callback with the page index and the total count, checks the cairo status, and ends the page. It finishes by closing the output to the destination path. There is no way to ask for a subset.

The new need comes from a print renderer that requests a specific range of pages. Its contract is strict: the result must contain exactly as many pages as the range asks for. So a page the print lacks cannot simply be skipped. It has to be emitted blank, and the only sensible size is the print's last page. A range whose start is already past the print's end is meaningless, and I refuse it.

Rather than copy the loop, I move it into one helper in the anonymous namespace that takes an optional `Range`. When no range is given, it defaults to zero through the page count, so `renderToFile` becomes a thin call with `std::nullopt` and the full render keeps its current behaviour. The callback now receives the index relative to the range start and the range length. For the full-document case that is exactly the old index and count. The ranged entry point passes an empty callback, since the print path only needs the pages themselves. Rendering everything and then trimming would waste work, and it still could not produce the padded blank pages.

The bounds checks matter:
- A zero-length range is refused.
- A location at or beyond the printed count is refused.
- A range whose `end()` comes out below its `location` is refused, because the computed end has wrapped around.

All of these use the existing `NoPages` code, with a message naming how many pages the print has. I read the last page's size once before the loop. If that page cannot be fetched, `lastSize` stays default-constructed, which is probably zero by zero; that case deserves a look. Inside the loop, a page index within the print that poppler cannot read still fails with `UnreadablePDF`, as before. An index past the print produces no page object, so nothing is drawn and only the output page of `lastSize` is begun and ended. The cairo status check still runs for every page.

Beyond this file, the renderer's header has to declare the new static method, with a comment stating the contract and an include of the `Range` header. The engine-services interface needs a matching pure virtual, and `EngineWebServices` needs to forward to the renderer. Callers on the print side will need a look to wire this in.

Tests should pin down several things:
- The full render still yields every page, with callback indices and counts unchanged.
- A range inside the print yields exactly that many pages, in order.
- A range running past the end yields the requested count, with trailing pages blank and sized like the last page.
- A range starting at or past the page count is rejected with `NoPages`.
- A zero-length range is rejected.
- A range whose end would overflow is rejected rather than looping.